The laid-out document and the viewer load pictures in different ways, and they can disagree. A document used without a viewer reads image files by its own rules. A document inside a viewer is handed a loader function that captures the viewer. A print copy inherits that loader, so it keeps calling into the viewer and recording cache uses on the viewer's behalf. Repaint, background and picture callbacks are also scattered loose functions on the document. I want one place where a document asks its surroundings for things, and one picture path that every document uses, print copies included.

Right now `TSectionList::FetchImage` picks one of three branches after the memo check. If `OnBitmapRequest` is set, it receives a `QImage` and a transparent colour, and builds a mask with `Transparency` 2. Otherwise, if `ImageLoader` is set, it defers to that, which in the viewer is a lambda that runs `FetchThroughCache` on the view's cache and pushes names into the view's `cacheUses_`. Otherwise it reads the file itself: a case-insensitive lookup, a regular-file check, a 64 MB file limit and a 64M-pixel image limit. The document also carries `OnInvalidate`, `OnBackgroundChange`, `OnFormSubmit` and the panel create/destroy functions, and each caller guards them with a null test.

The copy constructor copies `OnBitmapRequest` and `ImageLoader` from the source. That is the root of the print trouble. The copied loader captures `this` of the view, so a print copy fetches through the view's cache and adds to the view's use list. Release of those uses is tied to the view's `ReleaseCacheUses`, not to the copy. The standalone branch duplicates what the cache already does and can drift from it.

I'll give the document a host pointer (`SetHost`, `Host()` falling back to `NoHost()` so call sites drop their null checks), plus an image cache it doesn't own (`SetImageCache`, with a lazily created own cache when none is set). `FetchImage` then always goes through `FetchThroughCache` with requests built from the host. The document records a use whenever the cache holds the name afterwards, and gives those uses back itself. I prefer this to keeping `ImageLoader` and only fixing the copy. The loader shape forces every owner to re-implement use tracking. Owning the uses in the document means `Clear` releases them at the right time for viewer and print copy alike. `ImageRequests` should only install the handlers the host reports through `Handles`, because the cache reads no file for a name a bitmap handler was asked about. An always-installed, empty bitmap handler would silently stop file loading.

There are edge cases. `SetImageCache` with a different cache must release the current uses first, because they belong to the cache they came from. Setting the same cache is a no-op. `ReleaseImageUses` returns early when the list is empty, so it never creates an own cache just to release nothing. In the viewer, `PrepareLoad` must call `doc_.Clear()` before `SetImageCache` and `Age()`, so the previous document's pictures are released before they age. The old document-side transparent-colour mask is gone. The cache's bitmap path takes an `int64` colour, and I need to check that it produces an equivalent mask. The same goes for the case-insensitive lookup and size limits the standalone branch applied: they need a look in the cache's loader. The corner-colour mask for `transparency == 1` stays in `FetchImage`.

Elsewhere, the viewer gets a host object that forwards invalidate, background, panel, form-submit and picture requests. Its `Requests`, `ReleaseCacheUses` and `ImageLoader` wiring go away. The print job gets its own host, which forwards picture requests to the view only while a `QPointer` to it is still live and reports failures through `messages::showError`. The copy constructor stops copying loader functions. The header comment should say the copy's host and cache are its own.

Tests should pin down several things. A hostless document loads a file through its own cache. `Clear` returns every use it took, so use counts go back down. Switching caches releases uses to the old cache, not the new one. A host that handles `Bitmap` is asked, and no file is read for that name. A print copy made from a view that is then destroyed fetches without touching the view.